Each selection dialog stores the last selected count in its per-kind memory, in two places, yet nothing ever reads it back. It only adds confusion about what state survives between openings. We want the memory to hold only what is genuinely reused, the filter values. The count shown in the dialog and the count returned by `run` must not change. The constructor's update guard should also stay raised for the whole setup.

`SelectionMemory` holds `filters[4]` and a `count`. `showCount` writes `Memory(kind_).count` every time it updates the label, and `run` writes it again when the dialog is accepted. The comment on the struct already says nothing reads the memory after the dialog closes, and every opening rewrites it from the newest record. So the stored count is dead data. I drop the field, both writes and the comment's vague wording. The comment should now say plainly that only filter values are kept. I considered restoring the count on reopening to give the field a purpose. But the count is derived from the records' `selection` flags, so a remembered copy could only go stale. `showCount` keeps updating `countLabel_`, and `run` still sums `r.selection` into its out parameter, so callers see no difference. I need to grep for any other reader of `.count` on the memory before removing it.

In the constructor, `updating_` is cleared right after the minimum label is set, before the list is filled. It should stay set until setup finishes, so I drop that early clear. I must confirm it is still cleared at the end of the constructor. Otherwise every handler stays suppressed. I also note beside the list fill that the line index is kept in the 16-bit `selection` field while the dialog is open. That way the bound near 32767 is visible to whoever touches it next. Tests should pin down two things: the count label and `run`'s returned count match the records' selected count, and change handlers do not fire during construction.